The login window builds its labels and icon buttons with its own small helper functions, and it sets up the house background colour, font and full-window picture by hand. The operator maintenance window and the splash window repeat nearly the same code with slight variations, so any change to the house look has to be made in several places and the copies drift apart. The widget setup should be shared instead of copied. The login window should look and behave exactly as it does today: same names, positions, fonts, icons and focus behaviour.

Today the anonymous namespace of this window holds two helpers. makeLabel creates a QLabel with a text, sets its object name and geometry, and gives it the house font from Form::houseFont(), bold unless told otherwise. makeButton creates an icon-only QPushButton from a standard style pixmap, sets the icon to 24×24, places it and turns auto-default off. The constructor also copies the window palette, sets the Window role to Form::backgroundColour(), enables auto-fill, sets the house font, and creates picSenha as a scaled label that covers the whole window. The maintenance window carries its own makeField, makeButton and makeLabel, and the splash window does the same palette and picture steps inline. That is three copies of one look.

I am moving these into a shared WindowBuild unit. houseLook applies the palette, auto-fill and font. backdrop creates the scaled full-window label. label, lineEdit, iconButton and boldButton create widgets without placing them, and a separate at() sets the geometry and hands the same widget back. I am splitting creation from placement rather than keeping a geometry parameter on every helper because the windows do not all place widgets the same way. The splash window works out one rectangle from width(). A later window may use layouts and need no rectangle at all. at() probably belongs in the header as a template, so that it returns QLabel* or QPushButton* unchanged and assignments such as btnOk_ = at(iconButton(...), ...) keep their types. I still need to confirm that.

Here the work is a straight substitution. Both local helpers go, and I add using-declarations for at, backdrop, houseLook, iconButton and label. Each makeLabel call becomes at(label(...), rect). lblVersao passes false for bold, as before. The other labels rely on the default, so the header must declare bold = true for label, matching makeLabel's old default. Otherwise every caption here quietly loses its bold. iconButton does the same setup as makeButton minus the geometry: the style's standard icon, a 24×24 icon size and auto-default off.

I checked a few edge cases. The new label sets the font before the geometry, while makeLabel did it the other way round, and for a fixed-position label the order makes no difference. The shared label sets an object name only when the name is non-empty. Every label in this window has a name, so Rotulos_0 to Rotulos_4, lblTitulo, lblOperador and lblVersao keep theirs, and the code that looks up the "index" property on rotulos_ still works. backdrop reads width() and height() when it is called, so it must run after setFixedSize(420, 300), and it does. lblTitulo_ still gets its 12pt size and centre alignment after creation, on top of the bold house font. The buddy calls for the password and code fields stay as they are.

The other windows change as well. The maintenance window moves to lineEdit, boldButton and label. The splash window moves to houseLook, backdrop and label. Its status and version labels were bold by hand before, so they now get bold through the default. I should also look for any other window in the project that still repeats the palette block.

A test should build the login window and check that every named child is still there with the same geometry. The caption labels should be bold, lblVersao should not be, and lblTitulo should be at 12pt. The three icon buttons should have a 24×24 icon size and auto-default off. The window background role should be Form::backgroundColour(), and picSenha should cover 0,0 to 420×300. The buddies should still point at txtSenha and txtCodigo.